The Tools tab of the options window builds every widget, its properties and its layout by hand in C++. That makes the layout hard to see and hard to edit. The tab's layout should be described in a Qt Designer form, as the other tabs' are to be. Behaviour, object names and accessible names stay as they are.

Today the ToolsTab constructor sets its own object name and accessible name and calls buildControls. That method news up each widget: Label3, ListBox1, Memo3 and the rest. It sets their object names, accessible names, fixed heights, read-only and focus policies, and context-menu policies, lays them out, and wires filters and connections. All the static parts belong in a .ui file. I'll move them there and hold the generated class through a std::unique_ptr to a forward-declared Ui::ToolsTab. Because the class is incomplete in the header, ToolsTab needs an out-of-line destructor, defaulted in the .cpp after including ui_ToolsTab.h.

The existing member pointers stay, so the rest of the class is untouched. setUpControls just points them at the form's widgets and keeps only what the form cannot express: nameValueLabel, event filters, paintFocus, the menu shortcut and the connections. The form must carry TabSheet2/"Tools" and every object name, uniform item sizes, and the custom context-menu policy. Tests should check that widgets are still found by those names, with the same accessible names, and that the comment stays read-only without a caret.